The comment on NewNames says it lives on the stack of one library call and that helpers take the call's instance. That no longer matches how it is used, since constructors, helpers and content methods each make their own. It should also say what happens to the names an instance keeps. Without this, a reader may wrongly think kept names leak.

Right now the doc comment on NewNames describes it as made on the call's stack, with any helper that makes windows taking that call's NewNames. The rule that actually holds is narrower. Whichever function makes the windows, whether a constructor, a helper it calls, or a content method, puts its own NewNames on its stack. When that function throws, the NewNames gives back the names whose windows are gone. Its constructor records std::uncaught_exceptions() in unwinding_, which is probably how it tells a throw from a normal return. I want the comment to say that, and to drop the line about helpers taking a NewNames.

The comment also says nothing about names that are kept on success. Those stand for windows inside the widget's outer window, and the widget's destroy gives them back with it. I should still check that destroy really returns those names, or the new wording overstates it. The behaviour does not change, so there is nothing new to test. An existing test that a failing content method keeps no name would fit this wording.